Today every frame drawn only in part measures every view of the window again to learn where each one draws, even views whose trees did not change or move. That costs time on each frame. A frame should measure again only the branches that changed or moved and keep the earlier measure for the rest, while still drawing the same result as a whole redraw.

Right now the drawn area in ViewMarks is refreshed by measureTree and measureLayer on every frame, across the whole window. If a tree reported no change, and it is entered with the same device matrix (xx, yx, xy, yy, x0, y0) and the same clip, then it still covers what it covered before. So I store in its marks a stale flag, the matrix and clip it was measured under, and weak pointers to the sublayers measured in it. A frame that keeps the measure still has to update those sublayers' pass and window, and weak_ptrs let it skip layers that are already gone. A view that is hidden or transparent clears all of this.

Staleness has to climb the tree. An ancestor's measure includes its descendants, so measureChanged marks the view and every superview. It must mark the whole chain and not stop at the first stale one, because an ancestor marked while out of the window never marked its new ancestors. Both reportChange and CALayer::didChange call it. A test should step through changes and check the count of views measured per frame: zero when nothing changed, and only the path to the change otherwise. It should also check that the output matches a twin scene drawn whole.